FindFirst and FindNext on DataSet each carry their own copy of the same filter-matching scan. They differ only in the row they start from. Keeping two copies in step is error-prone, and it makes any fix to the search logic easy to apply to only one of them. I want a single shared search path, with no change in behaviour for callers.

Today both FindFirst and FindNext return false when the dataset is inactive or has no filterExpr_. Otherwise each calls CheckBrowseMode, walks view_ testing matches against the filter expression, and calls scrollTo on the first hit. FindFirst starts at row 0 and FindNext starts at cur_ + 1. Apart from that the bodies are identical. I'll pull the loop into a private helper, findFrom(int start), declared next to scrollTo in the header. The two public methods then become one-line wrappers that pass 0 or cur_ + 1. Making the start row a parameter is simpler than adding a direction flag or merging the two methods. The public API stays the same.

Edge cases need to behave exactly as before. If cur_ is -1, FindNext starts at 0. If the start is at or past view_.size(), the loop never runs and the call returns false. One detail matters: cur_ + 1 is evaluated before findFrom runs CheckBrowseMode. The old FindNext read cur_ only after that call. If CheckBrowseMode can move cur_, say after a pending insert is posted or cancelled, FindNext would begin from the old position. That still needs a look. Tests should cover FindFirst landing on the first match, FindNext skipping the current row, FindNext on the last match returning false, an unfiltered or inactive dataset returning false, and FindNext called while an edit or insert is pending.